The text-loading tests overlap with the save tests, which already check on real files that every encoding and line break comes back byte for byte. One text-loading test re-encodes a sample through every encoding and compares the bytes. It also checks, at its end, that a lone surrogate half cannot be written as UTF-8. That makes it slow to read, and a failure points at the wrong thing. Slim the suite so each test checks one thing. Do not lose coverage of characters outside the Basic Multilingual Plane when loading UTF-8.

Today EveryEncodingWritesBackTheSameBytes loops over encodings 0 through 6. It encodes a sample with encodeText, loads it back with loadTextBytes, and checks that the detected encoding matches and that unsafeToSave is false. It then re-encodes the joined lines with CR LF and compares bytes. ANSI gets a shorter sample and is skipped when the ANSI code page is UTF-8. After the loop, the same test checks that encoding "lone \xD800 half" as UTF-8 fails with last error 1113. Two unrelated claims share one test name, and the round trip repeats what the save tests claim for real files: every encoding and break comes back byte for byte. I probably still need to confirm that those save cases really cover each encoding, including both UTF-16 orders and the BOM variants.

I drop the round-trip loop and give the lone-half check its own test, ALoneHalfHasNoUtf8, with its body unchanged. I considered keeping the loop and only splitting it. But the file-level test exercises the same encode and load path plus the real write, so a second in-memory copy mostly adds upkeep. The cost is that the loop's sample carried \U0001F600, a surrogate pair, through UTF-8 loading. I don't want that to vanish.

So I extend the existing table row that loads "\tx" followed by é. I append the four UTF-8 bytes F0 9F 98 80 and expect the wide text to end in \U0001F600 after the tab expands to four spaces. The row keeps TextEncoding::Utf8, CrLf and Same. This pins down that a four-byte sequence decodes to a pair of UTF-16 units rather than being refused or split, and that it does not flip the file to unsafe.

On edge cases, the ANSI skip under a UTF-8 code page goes away with the loop. That is fine, because the table's ANSI row "caf\xE9" stays as it is. The lone-half test should still check both the false return and error 1113. That way a future change that writes a replacement character instead of refusing would fail clearly.